A text reader gives no way to ask how much input it still has to read, so callers cannot size their storage ahead of time. They need a cheap estimate that works for file ranges, whole files and in-memory text, and never fails.

A CTextReader reads either from a CReadFile, optionally limited to a byte range, or from an in-memory string. Bytes already buffered but not consumed sit between m_pos and m_end. I want a noexcept estimate: the buffered bytes plus whatever is still unread at the source. For a file, that is the range end clamped to the file's size, minus the current offset. An offset past the end gives zero rather than wrapping. An open-ended UINT64_MAX range falls back to the size. If GetSize throws a system_error, the answer is 0, since this only sizes reservations. For memory, it is buffered plus what remains in m_memory.

The test should pin these cases down on a 100-byte file. A range from 10 to 50 gives 40, 10 to the end gives 90, and an offset of 120 gives 0. On an 18-byte string, the hint is 18 before reading, and after one line piece is taken it drops to 9, so buffered-but-consumed bytes no longer count.